The simulator's loader fault command can't imitate a device that reboots during loading. It can't be a device that comes back lost, and it can't be one that comes back elsewhere. Users need to arm `fault loader reboot-lost` and `fault loader reboot-away` to exercise those recovery paths, and the help text should list them.

The help string in this file is the "ok commands" overview. It lists the loader kinds as data-count|sum|write|piece-zero and then the drop-after and refuse forms. The loader fault handler is gaining two kinds, reboot-lost and reboot-away. It already accepts them and sets faults.reboot to LoaderFaults::Reboot::Lost or Away, and its usage string names them. The overview here would then be the one place that still hides them. A user reading help would never learn the commands exist. So I am extending the kind list in kHelp to match kLoaderUsage.

I keep the wording and order identical to the usage text rather than inventing a separate description. That way the two strings don't drift. Nothing in this file parses the kinds, so the change is text only. The behaviour of the reboot faults themselves still needs a look in the loader simulation code. A test should check that the help output contains both new kind names. It is also worth checking that `fault loader reboot-lost` reports "armed" rather than the usage error.